Blank trimming is written twice. TrimView carries its own copy of the "blank is any byte up to space" rule, separate from TrimLeft and TrimRight in the string utilities. Trimming should come from one place so both paths always agree, and callers that only need a view should not pay for string copies.

Today TrimView in this file has its own lambda that treats any byte whose unsigned value is at most ' ' as blank. It strips the front for stTrimLeading or stTrimBoth and the back for stTrimTrailing or stTrimBoth. The string utilities have TrimLeft and TrimRight doing the same comparison by index on std::string and returning substr copies, and Trim chains them, so it copies twice. Two copies of the rule can drift apart. The utility versions also only work on owned strings. I plan to give the utility header string_view versions of the left and right trims and move the blank rule into them. Then TrimLeft, TrimRight and Trim become thin wrappers that build one string, and TrimView calls the view helpers. That seems better than keeping the lambda local and only making the utilities call TrimView, because the rule should live with the general string helpers.

The header needs <string_view> included. TrimByMode stays as it is, a copy of TrimView's result. Any stTrimNone-like mode is not one of the three modes checked, so the text still comes back unchanged. Tests should cover each mode on empty text, all-blank text, text with control bytes below space on both ends, and a byte above 0x7F, which must be kept because the cast is unsigned. They should also check that Trim, TrimLeft and TrimRight give the same results they give now.